Operation logs written when an operation ends are not flushed to disk before the program moves on. If the power fails soon after an operation finishes, its log can come back truncated or empty, or the file may be missing from the logs folder altogether. That happens exactly when the user most needs the log to see what happened. The log of a finished operation should survive a power cut whole and under its name, and a failure to flush should be reported the same way a failed write already is.

Right now both WriteLog and WriteNewLog end by calling CloseLog. It detaches the descriptor from the wxFile, calls ::close, and returns errno when that fails. Nothing calls fsync, so the data can sit in the page cache after close returns. The new directory entry of a freshly created log is not flushed either. Callers keep the first error: the write error wins, and otherwise the close error fills `why` through ReasonOf.

I'll replace CloseLog with EndLog, which also takes the log's path. It syncs the descriptor with platform::SyncFile, then closes it, then syncs the containing folder with platform::SyncFolderOf so the name is durable too. I'm reusing the AtomicFile helpers, which other code is also starting to use, rather than calling fsync inline here. Whatever platform quirks SyncFile handles then stay in one place. The folder sync comes after the close because it needs only the path. Its result is ignored, because a failed directory sync says nothing useful about the log's contents.

The error priority needs care. A sync error is reported ahead of a close error, since a failed sync is the truer reason the writes may be lost. Both are read from errno right after their own call, so the close cannot overwrite the sync's errno. The descriptor is closed even when the sync fails. Both callers need the path passed in, and they keep preferring an earlier write error. A test should check that a log written and ended is complete on disk. Where a sync failure can be simulated, it should also check that the failure reaches `why` ahead of any close error.